Narrowing a wide string with wstrtostr always goes through the C library's locale conversion and a temporary heap buffer, even for plain ASCII text such as barcodes, which is the usual input. ASCII-only text should be narrowed directly with identical bytes. Text that starts in ASCII and then leaves it must still be converted in full, under both the "C" and UTF-8 locales.

Today wstrtostr calls wcstombs twice: once to size the output, once into a zero-filled char array. It then copies that array into a std::string. If either call returns -1 it falls back to toUtf8. ASCII bytes are the same in every encoding the C library offers, so for an all-ASCII text all of that work is wasted. I'll scan c_str() up to the first unit at or above 0x80. I compare through uint32_t so a negative wchar_t is never counted as ASCII. If the scan reaches the terminator, I narrow unit by unit with std::transform. Otherwise I take the existing route, but wcstombs writes straight into a std::string of size needed, which I shrink to written. That drops the separate buffer. The includes for std::transform and uint32_t probably need a look.

The risk is a fast path that returns only the ASCII prefix, so the test pins that behaviour down. Under "C", a barcode followed by Cyrillic must come back whole through the toUtf8 fallback. A lone surrogate 0xDC00 after 'a' must become U+FFFD. A long run of 'x' ending in 0x7F tests the boundary. Under C.UTF-8, Cyrillic goes through wcstombs, and an embedded NUL still ends the text at "ab".